Several test files each carry their own private copy of the same hex-to-bytes helper that turns a corpus signal's hex text into bytes. Decoding should live in one shared place that every test uses, so a fix or change to it cannot leave the copies disagreeing.

Today this test file defines its own BytesFromHex taking a std::string and stepping two characters at a time through std::stoul in base 16. At least three other test files hold near-identical copies that take a const char* and wrap it in a string first. The logic is the same everywhere, and so is its quirk: a trailing odd digit is silently dropped because the loop runs only while index + 1 is below the size. The duplication exists only because no shared spot offered the function.

The corpus case header is the natural home, since every caller already decodes hex from corpus data. I declare BytesFromHex(const std::string&) there and add the string and vector includes. The const std::string& form still accepts the const char* literals in the other files through implicit conversion, so their call sites need no edit. This file then includes message_corpus_cases.h and drops its local copy. The other three files lose theirs too, and each probably needs the header included if it doesn't already have it. The definition has to go into a source file that every test binary links, probably next to kCorpusMessageCases. A small test should pin down that the shared helper decodes mixed-case digits and ignores an odd trailing digit, as the removed copies do.